Today the editor's map layers are loose public fields: the tile map, the height map, the rail network and the target areas. Any code, tests included, can rewrite them directly. Because of that, nothing reliably learns which cells changed. Undo, redo, loading and the utilities each have to work out for themselves what to redraw and what counts as unsaved. The layers should sit behind a single map document. That document should give read access to each layer and be the only way to change them, so that every change is announced the same way. The main window tests have to keep passing against that arrangement.

The editor now exposes `tileMap`, `heightMap`, `rails` and `targetAreas` as plain members. The main window tests reach straight into them. They call `editor().tileMap.Replace(...)` to set up a dirty map, read `tileMap.Cells()` and `tileMap.At(...)` to check undo, redo and town stamping, and ask `heightMap.HasHeightMap()` or `heightMap.At(...)` for the status bar and the geodata import. Every one of those reads and writes goes around anything that could notice a change.

The underlying need is that layer edits announce themselves. The undo history's `ApplyMap` currently loads or discards a layer and writes its changed cells with no single place to say "these cells changed". The height shade view and the unsaved-layer checks depend on that knowing. I am moving the layers into `editor.document`, which gives const access through `Tiles()`, `Heights()`, `Rails()` and `TargetAreas()`. Writes go through named operations such as `ReplaceTiles`, `FreeHeights` and `EditRails` with a callback. The history then computes the rectangle of touched cells from a delta's indices and applies the change through the document, so exactly those cells are announced.

I could also leave the fields public and add a notification call that each caller remembers to make. The existing code shows why that fails. `NewMap` resets rail counts by direct assignment, and tests poke layers freely, so a forgotten notify would be silent. Making the accessors const means a missed call becomes a compile error rather than a stale view. The cost is that every reader has to spell out `document.Tiles()` and similar, which makes lines longer. In `EditMenuUndoesAndRedoesByNameAndShortcut` I reflow the `std::count` and `std::equal` calls over extra lines for that reason.

In this file the change is mechanical and the behaviour under test stays the same. The close box still asks once about unsaved changes after tiles are replaced. Undo and redo by shortcut still restore the exact tile vector, and the menu items still name the step. A cancelled geodata dialog leaves cell 0 as `MakeCell(0, 1)`, while an accepted one gives code 2 and a height map. The status bar still reports tile and height for column 1, row 20. Stamped towns still carry height 65000. One thing to watch is that `ReplaceTiles` must still mark the layer as unsaved, just as `tileMap.Replace` did. The close test and the unsaved-changes prompt rely on that, and the `MarkLayerSaved` call in the geodata test relies on the replacement registering as a change it can then clear.

Other places have to move in step. The file command code needs `HoldsAnything`, `MapName` and `NewMap` rewritten to read through the document and to edit rails through `EditRails`. The undo and geodata test suites need the same accessor switch, with `FreeHeights` in place of `heightMap.FreeHeightMap()`. The edit history's apply step needs to go through the document. Anything else still touching the old fields will fail to compile, which is the point.

The tests should keep pinning what they already do. A replaced tile layer counts as unsaved and prompts exactly once. Undo brings back every one of `MapCellCount` cells and redo reproduces the randomized vector. Geodata import is one undoable step named "New Map from Geodata". The status bar reads the height of the cell under the pointer through the new accessor.